Registers have no way to look up records by day, so such lookups have to go through the whole data table. The register format should gain a day index and a new version number, so that older registers pick it up when they are upgraded and newer ones are known to hold it.

Today this header sets kRegisterVersion to 4. The comment ending at step 4, the audit trail's tables, lists one step per version. Alongside it sit named constants for the versions that bring in particular objects: kWatchListVersion and kAuditTablesVersion. The upgrade code ties the named versions to their steps through static_asserts, and the schema check uses these constants to decide whether an object may be present at a given version. The day index is a new schema object, so it needs its own version. I raise kRegisterVersion to 5, add a line to the list comment, and add kDayIndexVersion = 5, in the same pattern as the others.

Other places have to follow. The upgrade step list gains CreateDayIndex, and a static_assert ties it to kDayIndexVersion. The schema check has to accept the visit_days table and its index only from that version on, and the object count grows by one table and one index. Tests should check three things: a version-4 register upgrades to 5 and ends up with the index; a register below 5 that already holds visit_days is refused; and writes and deletions keep the index in step with the data.